The report tests for the methanol loop and reactor outputs only check a handful of individual lines, such as the primary-reformer enthalpy overflow and the cooling-water temperature. A change in a heading, a column width, a field format or the order of lines in the rest of the report would go unnoticed. I want both the stand-alone loop report and the full methanol report compared, byte for byte, against reference text built from the same field formats with tables shaped like a converged run's. Any drift in the printed output, including asterisk overflow of F7.2 fields, should then fail a test.

The existing tests in this fixture, for example MeohResultLines, run OUTPUT_MEOH, collect the output with take_lines(), and check a few lines at fixed offsets from the end, such as the line thirteen from the end and the last one. Everything else in the report is unchecked: the stream table headings, the profile section, the spacing of every numeric field. Spot checks like these miss regressions in the parts nobody picked, and a report is exactly the kind of output that users diff by eye.

The need is a whole-report comparison. I could hard-code the expected text as string literals in the test, but two reports of this size would bury the test. Instead I read reference files, loop_report.txt and meoh_report.txt, from ORV_TEST_DATA_DIR/methanol. They are meant to come from a separate composer script, compose_reports.py, which fills the same tables by the same formulas and formats them with the field formats. Both the files and the script still need to be created, and the test build has to define ORV_TEST_DATA_DIR. I open the files in binary mode so that line endings compare exactly, and I join the collected lines with "\n" so both sides use the same terminator. That means the reference files must end with a newline.

The input tables must exercise real formatting rather than zeros. I fill the 25-by-11 stream table row by row so that values grow and some are negative, with a different pattern in each column. I fill ten profile rows in the 121-by-12 profile table, which matches param slot 6 set to 10, which is probably the profile length. I put selected result positions to values that either fit or overflow F7.2: 1e8, 12345.67, 2.5e6 and 987654.32 should produce asterisks, while 240.27 matches the existing cooling-water check. The result positions are 1-based and are converted into the zero-based vector.

The stand-alone loop takes a 12-row stream table, so I copy the first 12 rows of the same data into a separate 12-by-11 buffer through ColumnMajor views. That way one data set drives both reports and the composer only needs one set of formulas. I call OUTPUT_LOOP and OUTPUT_MEOH with the same unit numbers as the existing tests (17, 7) and a final 0 argument, and I drain take_lines() after each call so the two reports do not mix.

The test should pin down every line of both reports exactly: headings, field widths, signs, asterisk overflow, and line count. If the composer and the Fortran-derived output ever disagree on any character, EXPECT_EQ on the whole string will show it. I need the filesystem, fstream and sstream headers for this.